Every window's language tests repeat the same boilerplate. Each one hand-writes a parameterised fixture that switches back to the original texts in TearDown, and each one has to make sure a loop of switches returns to the original. Put this in one shared place so the window tests stay short and consistent, and so none of them leaves a stray language behind for the next test.

Today the shared test header only offers switchTo, which sets the language and flushes posted events. Each window's test file declares its own parameterised fixture, such as HelpWindowsInLanguage, ChainLanguage or CircuitLanguage. Each of these overrides TearDown to switch back to Original, and CircuitLanguage even brings its own speak helper. Those TearDowns skip the base fixture's TearDown. Tests that loop over languages call switchTo(Original) at the end by hand, so an early return or a fatal assertion leaves the language changed.

I'll add a template InLanguage<Fixture> that switches back and then calls Fixture::TearDown. A files can then use a plain alias. For loops I'll add a small RAII guard that switches back in its destructor, however the test exits. I'll also add rowFor, which picks a test's expected-text row for the language under test. It reports ADD_FAILURE when no row matches and falls back to the first row rather than crashing. The window files then drop their local fixtures and their now-unused includes.